The program-chip dialog only programs from an ELF file. With the file field empty, it has nothing to write. Users who keep a flash hex, an optional EEPROM image and fuse and lock values in the main window cannot use the dialog's production flow (verification, logging) for that set. It should be possible to leave the ELF field empty and program the chip from the window's flash and EEPROM files and from the byte editors' values.

Today PlanProgram takes the fuses and lock from request.elf through ReadElfTarget. ProgramRequest carries only that path. With the field empty the plan is refused, and showFile just clears the values label. I want the request to carry a flash image, an optional EEPROM image and explicit fuse and lock values for the case with no ELF. I keep the ELF path intact by moving it into its own helper. When request.elf is empty, the planner refuses if there is no flash path. It checks each given value against the part's memory of that name and size, and it builds the immediates the same way the ELF path does. The dialog fills the values only from editors that are enabled and whose byte fuseSettings reports as known, so an unread 00 is never written. The format letter comes from the window's format combos through the vocabulary lookup. The lock has to come last, because written first it would refuse the fuses, so I stable-partition the lock after them. The values label should explain this mode instead of going blank.

The test extends the serial-number test. It writes a small hex file, clears the ELF field and turns off SerialOn. It types E1 and D9 into the low and high editors and programs. It checks that the command line ends with lfuse, hfuse, then lock 0xCF (set by the earlier file). It also checks that the emulator's lfuse reads 0xE1 and that the flash starts with 01020304.